Restoring the SDK's cached records is slow in the fuzz harness. After every input the caches go back to what the session's queries filled, and today that means building a brand-new copy of every account, symbol, rate, bill and position. That happens thousands of times a second, and most pushes only change values, not which keys exist. I want restoring to reuse the records already in the caches whenever their shape still matches, and to copy fresh only when it does not. The result must be identical, including symbols shared between the list and its look-ups.

Today `restoreCachedRecords` throws away every cache and rebuilds it. `accounts_`, `exchangeRate`, `holdBills`, `limitBills` and `holdPosition` each get a fresh map from `copiedRecords`. The symbols go through `copySymbols`, which builds a new `symbolInfos_`, `dict_symbolInfos` and `dict_symbolIds` together, probably so a record shared between the list and the look-ups stays one object. Afterwards `ticketsChanged()` and `ordersChanged()` rebuild the quote indexes. It is correct, but every restore allocates a full set of records even when the pushes only changed field values.

The cheaper path is to notice when each cache still has the saved shape and copy-assign the saved values into the records it already holds. For a plain keyed cache the shape test is: the same size, the same keys in the same order, and no null pointer on either side. A map sorted by the same comparator can be walked in step with the saved one. One more condition matters: no two keys in the cache may point at the same record. If they did, assigning the second key's saved value would overwrite the first. So I check each cache entry against the earlier ones. That is quadratic, but these caches are small and the check stays simple. All checks run before any assignment, so a cache is never left half-written when I fall back to `copiedRecords`.

The symbols need more care, because the list and both maps hold overlapping records. The sizes of all three must match the saved ones, and the map keys must match in order. The list is paired by position only. Then I collect every (cached, saved) pointer pair and require a one-to-one match. Two pairs must share a cached record exactly when they share a saved record. This keeps shared records shared and separate records separate, so assigning through each pair never writes one record twice with different sources. Any null pointer sends me to the full copy.

I reuse the existing copying code as the fallback rather than trying to patch differences in place. That covers keys added or dropped and sharing that changed, which are rare, and keeps the new code to a yes-or-no check plus assignment. One behavioural point needs a look. Records now keep their identity across a restore, so anything outside these caches that holds a pointer to a record sees the restored values instead of an orphaned old copy. That seems harmless and maybe better, but I should confirm nothing depends on the old behaviour. Record addresses can stay the same now, but the quote indexes are still rebuilt after every restore, so I keep calling `ticketsChanged()` and `ordersChanged()` regardless.

The fuzz harness changes alongside. `Session` no longer stores its own `queried` copy. The harness keeps one process-wide saved set, taken after the first session's queries. A session that replaces one a push ended opens its channel the same way and restores that saved set instead of running the queries again. `reset` takes the saved records as an argument.

Tests should cover these cases. After changing values only, a restore brings back the saved values and the record pointers stay the same. Adding or removing a key, or making two keys share one record, triggers a fresh copy and still gives the right values. A symbol that appears in both the list and the maps remains one shared object after a restore. A cache whose keys match the saved ones but whose sharing differs is rebuilt rather than assigned into.